The application server runs any method for anyone who reaches it: it never looks at who is calling. Calls should carry a user name and password, be checked against the users with failed attempts throttled, and be refused otherwise, without costing a check on every call.

Today handle ignores the peer address, and callMethod gets only the request, the method name and the response, so nothing ties a call to a user. I am putting a Methods::Gate member in RestService, built from the session keys' lifetime rounded up to whole seconds. Because of that, a passed check is kept only as long as the session it was made in. callMethod now also takes the peer address as text and the session id. That id is the one the client sends in Pragma, or the one just issued when the session is absent or being renewed, so the next request finds the kept check.

A single refuse helper turns a gate refusal into an error answer with the refusal's status. A 401 also gets a Basic WWW-Authenticate challenge, and a refusal with a positive retryAfter gets Retry-After.

Tests should pin down that CariDurumVer still answers an empty string for number 0, while -1 and 999999 are now refused.